The viewer can now negotiate encrypted connections, but the operator-facing text does not keep up. The new failures (TLS negotiation failing, a server offering no encryption when it is required, an unconfirmed certificate, a changed certificate) fall through to generic wording. A connected tile also says nothing about whether its link is encrypted or whether the server's identity was checked. Operators need clear Turkish messages for each of these cases and a short indication of the security state on every tile.

Today FailureReasonText maps a handful of handshake errors, such as wrong password, handshake timeout and validity, to Turkish text, and sends everything else to the default branch. The new codes dovaErrorEncryption, dovaErrorEncryptionRequired, dovaErrorCertificateUnknown and dovaErrorCertificateChanged sit in the handshake range, so they would get only the generic reason. I add a case for each. The changed-certificate case has to stand out, because the connection is refused and the tile never offers a one-click accept. I write it in capitals, starting with "UYARI: SUNUCUNUN SERTİFİKASI DEĞİŞMİŞ!", and the panel test checks that the status starts with that prefix. The unknown-certificate text has a second use: the tile shows it together with the fingerprint. So I move it into a CertificateApprovalText function instead of repeating the literal.

The panel also needs two helpers. SecurityBadgeText goes in the title-bar badge. It returns empty when the link is not encrypted, because the panel hides the badge in that case, and it adds a check mark when the server is verified. SecurityStateText is the tooltip line and is never empty; an unencrypted link reads "Şifresiz bağlantı". IsNetworkFailure stays as it is, since it only covers the socket and connection ranges plus dovaErrorHandshakeTimeout, and none of the new certificate codes should count as network failures. Tests should pin down the exact badge strings, the tooltip prefixes and the certificate status text that the panel tests compare against.